The warehouse transfer dialog (仓库调拨单) carries its own copies of things that other sheets already need in the same form. It defines its own "no permission", "no row chosen", delete-success and export-failed texts. It builds the time-period search row by hand. It wraps every database call in the same catch-and-notify block. As a result the wording can drift between screens, and any fix to the period picker or to error reporting has to be repeated here. I want this dialog to use the shared message texts, the common period row and the common error handling that other sheets use, with no change in what users see.

Today the dialog keeps local constants for its notices: kNoRight, kNoEditRight and kNoRowChosen. It writes the delete success message and the Excel export failure prefix inline, and it takes the write-failed text from transfer::kWriteFailed. Each database touch is wrapped by hand in try/catch on db::Error, which shows e.message() through msg::notice. Some of those handlers then return early: openList before formatGrid, showStock before filling the label, Button_findClick before showing PanelFind, and the Excel export. In buildFindPanel the period choice is put together from about twenty lines. Those lines create the radio group titled "时间", the "请选择(必填)" hint, the day edit, the month/year combo, a year panel labelled "年份", and a from/至/to range panel.

The income book sheet builds nearly the same period row, and the stock profit sheet has the same kind of local permission text. Both are being moved onto shared pieces, so this dialog should follow them. Otherwise it becomes the one place where the text or the layout differs. I'll take the messages from core/messagetexts.h, the error guard from widgets/guardedwrite.h and the period row from widgets/periodrow.h. The buttons will come from namedButton in place of recorddialog::button.

For the catch blocks, ui::run fits because it reports whether the body succeeded. The early-return cases become "if (!ui::run(...)) return;" and the rest call it and ignore the result. The lambdas capture by reference, so the values assigned inside, such as FCurrentStock and the optional product, are still seen after the guard. cButton_inClick keeps its own try, because it turns a failure into a refusal string and does not just show the error; there I only swap in texts::kWriteFailed. AddWarehouse is the subtle case. The inner write cancels ADOQckzj on failure and shows the write-failed notice. It does not escape, so the warehouse lists are still refreshed afterwards. I'll use ui::write with the cancel as its rollback. I still need to confirm that it shows the same text and swallows the error rather than rethrowing into the outer ui::run.

For the period row I pass the exact old object names: RB_SeltimeType1, spSkinLabel15, com_selday1, com_seltime1, cgpansely, cgcbbcomyear, PnlAsjdCxJH, DateEditFromJH and DateEditToJH. Other code probably looks these up by name, and the member pointers are assigned from the row's fields. The look keeps the "时间" title, the "年份" label before the year box and nothing after it, and uses fixed-size boxes, which is what the old hand layout had. The grid layout below keeps placing those members, so it does not need to change.

Edge cases I want to check. Export used to build its message as the failure text plus a newline plus errorString, so texts::kExportFailed must end the same way. The no-row notice moves from kNoRowChosen to texts::kNoRow, and I should confirm the shared wording matches what this dialog showed before. I also need to check that ui::run catches db::Error only and does not quietly swallow other exceptions that used to propagate.

A test should pin down several things. The named period widgets must still be found by findChild under their old names. A failing open in openList must show the database message and leave the grid unformatted. A failing post in AddWarehouse must cancel the record and still refresh both warehouse combos. The delete and export notices must read exactly as the shared texts.